Installing a content set into a product can happen at the same moment another program saves a game. That save can read some base skins and templates from before the install and some from after, and end up with a mix. The install should be atomic with respect to such saves.

The header already has CopyFileByRule and BackupAllSubFolders. The copy rule is an int, and the install of the "_inst" folder probably calls the copy helpers directly with rule 2. Nothing in this header ties the copy to the game's lock in host/StagingArea.h. The comment I am adding says a save of another program reads the base skins and templates under that lock. So an install that does not take it can interleave with that reading. I want one entry point that takes source and productFolder, copies by rule 2, and holds the lock for the whole copy, not per file. A per-file lock would still let a save see half the set.

The call sites that install content sets today need a look, so they go through the new function instead of copying directly. I also need to check that the lock cannot be taken again by the same thread inside the copy helpers or callbacks, or it could deadlock. The lock must also be released on an early failure recorded in InstallReport. A test should hold a reader under the lock while an install runs, and check that the reader sees either all old or all new files, never a mix.